When an intensity file fails to load, fully or partly, the page still shows " Filename - x.int" as if all were well. Saving then overwrites the damaged file and its original bytes are lost. The page should say where the name is shown that the file was not read whole, what went wrong and how much of it is in use. That message should stay until a file loads or is saved. A save over such a file should keep the old bytes as <name>.bak and report this on the status line.

Today a failed load of an intensity file probably surfaces only through the failure signal. The name display carries the plain file name, and the page's Open sets it right after the load anyway. A save then replaces the file on disk, so the bytes the user may want to repair are gone. I want the refusal text to take the name's place. It has two forms. One is for a file broken off partway, which reads "could not be read whole: … the values read before it are in use". The other is for a file refused outright, which reads "could not be read: … nothing of it is in use". The refusal has to survive the page's setFileDisplay call. Otherwise Open hides it immediately, so a set during a standing refusal must not win until a load succeeds or a save happens.

On SaveIntensityFile over a refused file, I copy the old bytes to <name>.bak before writing. I emit status starting "x.int could not be read, so its old bytes were kept as ", then return the display to " Filename - x.int". The schedule page needs the same treatment, so the wording should match there. The test covers two cases: a file cut off after the first record, and one with level 9 outside the 3 levels. For each it checks the shown text after Open, the .bak contents, the status message and the restored display.